Drawing code finds its pens, brushes and fonts through a hidden global palette. The first palette constructed quietly becomes "the" palette, and if none exists the chart draws nothing. Drawing should use the palette its caller owns, passed in explicitly, so that every drawer, including the CLI render, shows plainly which palette it uses.

Right now the CDrawTools constructor registers itself in a static s_pTools if that slot is empty, and the destructor clears it only when it points at this object. CPlot::Draw2D and DrawAxes2D call GetTools() and silently return on null. That ties drawing to object lifetimes: a second palette is ignored, and a render made before any palette exists draws nothing and reports nothing. The CLI even needs a comment saying the palette "must exist first". I want to drop the static and its registration from the constructor and destructor, and have callers pass a const CDrawTools& down. A reference means the null case can no longer happen.

Because the parameter is const, the y-axis font can no longer be taken as &m_fontPrinter and still yield a CFont* for SelectObject. So I add m_pFontScreen and m_pFontPrinter pointers, like the pen and brush slots. The 3D drawing paths (Draw3D, Layout3D, the face drawing), the view's OnDraw, which uses the app's m_tools, and CLI Render all have to change to pass the palette through. Any remaining GetTools() callers probably need a look. A test should render SVG with a locally owned palette and check that pens and the title font are actually selected.